The main window cannot be driven well from the keyboard. From the search box, pressing the Down arrow does nothing useful: you have to reach for the mouse to get into the list on the current page (stock, new items, campaigns, basket, previous orders). The basket page also has no busy indicator like the other pages, and short notes such as where a saved file went have no place in the window. Down should move into the visible list, with a sensible row selected. The basket needs its own spinner. Notes should appear briefly in a status line that takes no room otherwise.

Today the event filter on the search box handles Enter by passing it to araeditKeyPress and redirects single typed characters. Every other key, Down included, falls through to QMainWindow::eventFilter. Nothing links the search box to the grid on the current page, so a keyboard user is stuck in the edit. The basket grid is about to gain Enter and space handling for opening and ticking lines. That only helps if focus can actually reach the grid without the mouse.

I want a small helper that knows which grid belongs to which page. The pairs are sstoklistesi with cxGrid1DBTableView1, syeniler with cxGridDBTableView5, skampanyali with cxGridDBTableViewkampanyali, ssepet with cxGridDBTableView1, and sonceki with cxGridDBTableView2. A table of pairs walked in a loop is clearer than a branch per page, and adding a page later means adding one entry. The helper skips a grid that is null, disabled or empty, and returns false in those cases. The filter then consumes Down only when it really moved focus, and otherwise lets the key go through as before. The disabled case matters for the basket: while its server jobs run, the grid is disabled, and jumping into it then would be wrong. I only take Down with no modifiers, so Shift+Down and similar keys keep their editing meaning in the search box.

For the row, I keep the focused row if there is one. Otherwise I take dataSetRow(0), which is probably the data row shown first, so sorting is respected. I set focus on the underlying table view first and then the focused row, so the row is both scrolled into view and selected. Reaching view() needs the QTableView header.

For notes, the window gets a status bar named "durumsatiri". It starts hidden, and its messageChanged signal toggles visibility, so it takes no room when empty and hides again when a timed message clears. I register a status handler that looks through the top-level widgets for a visible TForm1 and shows the text there for 20000 ms. Searching at call time avoids holding a pointer to a window that may be gone. Returning false when no such window is visible probably lets the caller fall back to some other way of telling the user; that path still needs a look. The basket also gets a spinner, gifsepet. That means growing both name and target arrays and the loop bound from 7 to 8 in step.

Tests should pin several things. Down from the search box lands focus in the current page's grid, with the previously focused row kept or the first row chosen. Down with a modifier, or on an empty or disabled grid, leaves focus in the search box. The status line stays hidden until a note arrives and hides again afterwards.